When a Windows driver prints a PostScript job to a file, the file can begin with printer commands: a universal exit sequence, some PJL lines, and an end-of-job character before "%!". For such files the document title from the header is not found. It should be read as it is for plain PostScript.

parseSourceHeader currently scans the header comments from the second line onward, treating line 0 as the "%!" line. When a job starts with "\x1b%-12345X@PJL …", line 0 is printer commands, and the real "%!PS-Adobe-3.0" line comes later. The scan probably stops at the first line that is not a comment, before ever reaching %%Title. So I want to find where the PostScript actually starts, but only when the first line begins with the universal exit. Ordinary files then keep their current path. I step past lines until one reads "%!" after an optional universal exit and any number of \x04 bytes. The bound begin + 1 < all.size() keeps the index in range if no start line exists. After that, the comment loop starts at begin + 1.

The eps flag is still computed from the first line. I leave it alone here, but it probably needs a look later. The test should pin down a job with CRLF PJL lines and a \x04-prefixed "%!PS-Adobe-3.0". Its title "Microsoft Word - rapport.docx" should come out intact, with eps false.